The import tests repeat themselves. Blank import text is checked at both the parser level and the form level. "Clear Addresses" has its own test that rebuilds a form and imports a sample just to click one button. I want the overlap gone so each behaviour is pinned in one place without losing what it guards.

The parser test nothingToImport runs two rows, empty and spaces only. For each it checks that parseImport returns ImportStatus::NothingToImport with no addresses and never runs the events callback. The form test just below the comment about blank text is probably meant to cover the same refusal from the user's side. Before I drop the parser test I need to confirm that test really uses both the empty and whitespace-only inputs and shows that nothing changes. Separately, clearAddressesEmptiesOnlyTheImportText builds its own form, triggers Sample1Menu and calls CommandImport_Click, which duplicates setup the data-driven import test already does.

I'll move the clear step to the end of that data-driven test, after a successful import, instead of keeping a second fixture. Once CommandClearImport is clicked, the test should check that TextImport and its "TextImport" setting are empty. It should also check that ComboLine still equals expected.lineChoice and that addressBook texts still equal kSampleBook. Those checks now cover every data row, not only one sample. The old test also asserted ComboAddress, so I'll decide whether that check belongs in the merged version.